Some source lines in the report layout code run past the project's line width, and some continuation lines are aligned inconsistently. The files should follow one formatting style so they are easier to read and review, and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, two lines run past the width the rest of the project uses. One is the signature of `Titulo`. The other is the `informe.Detail.Agregar<CampoInforme>` call in `Armar`, which already wraps, but only its trailing `c.patron` goes onto the second line. Other files have the same problems. `CampoEn` and the `Correr` declaration have continuation lines that don't line up under the opening parenthesis. The `std::stable_sort` lambda, a catalogue table and a name list overflow. A one-line accessor `C` is spread over four lines. This looks like drift from hand edits rather than one deliberate style, so I'll apply the formatter with the project's settings across all the affected files instead of fixing lines by hand. That keeps the wrapping consistent, for example moving whole argument groups like `c.columna, c.patron` together.

The edit is whitespace only. Identifiers, argument order, default arguments and values such as `Alto` stay exactly as they are. To check it, the build and the existing report tests should pass unchanged, and running the format check again should report no further differences.